Pasting text that contains a NUL character into the lookup boxes breaks the search. The incremental search box and the box searched by the button both cut the query short at the NUL. Such characters should simply be dropped so the rest of the term is still looked up.

Today Edit1Change and Button1Click pass the box text through ui::ToGbk and search::TrimBlank, then store it as LookupState.SearchTerm and build a statement from it. A QString can hold a NUL. The GBK std::string keeps that NUL, but the statement text ends at it, so "a\0?b" would query only "a". I want one small helper in an anonymous namespace. It converts a box's text to GBK and erases every '\0' with std::erase. Both handlers use it, so the two paths stay the same. Stripping after the GBK conversion is simple, because a zero byte there can only be a NUL.

Removing the NUL before trimming means that a box holding only a NUL and blanks counts as empty. The test should pin down two cases. Pasting "a", NUL, "?b" into Edit1 should give SearchTerm "a?b". Setting eso to NUL followed by "b" and clicking Button1 should give SearchTerm and CurrentWord "b". Neither case should raise an error dialog.